When a terrain is generated from an imported elevation model, the ground is shifted down so it stands on 0. The exported heightmap files and the Unity and Unreal import settings then lose how high the ground really lies. Exports should record that base height, and engine placement should use it, so the terrain ends up at its true elevation.

ElevationGrid now carries a `base`, the metres to add back to a height to get its height above the model's datum. It is 0 for generated terrain. The generator sets it from the import's shift, and the engine import values add it to their placement. This file has two gaps. `resampledWindow` copies `highest`, `surfaceSamples` and `deviation` from the source surface but not `base`, so every tile or window cut from the surface falls back to 0. `writeHeightmapSidecar` writes `surfaceSamples` and `deviation` but no base height, so a reader of the _height.json cannot restore the true elevation.

I'll copy `base` next to the other carried fields, before the early return. That way even a degenerate window keeps it. The sidecar gets a `baseHeight` key, the same key the manifest and the engine import sidecar use. A test should import a GeoTIFF and check three things: the height sidecar's `baseHeight` is near the valley floor, the Unity sidecar reports the same value, and Unity's Position Y equals `metresAt0` plus that base.